The autorun tests do not check that the Exec line in the written startup entry escapes the characters the Desktop Entry rules reserve inside quotes. A backtick or dollar sign left bare there passes the parser today, so an entry that a session manager would expand can still pass. There is also a separate test that overlaps with the main autorun test. The tests should catch bare reserved characters and drop the overlap.

ParseExec undoes the Desktop Entry escapes of an Exec value and then splits it into arguments. Inside quotes it takes the character after a backslash literally, flips the quoting on a double quote, and copies everything else as is. That means a backtick or dollar sign sitting unescaped inside quotes comes through unchanged. An ExecValue that forgot to escape them would still parse back to the right path, even though the rules require those characters to be escaped there and a session manager could expand them. The separate entryStartsTheProgramThroughAShell test has the same gap: its comparison cannot tell an escaped dollar sign from a bare one.

I will make ParseExec act like a strict reader. A bare backtick or dollar sign inside quotes makes it return the single sentinel argument "<unescaped>". The comparison against the expected path then fails, and the failure output says why. Escaped forms still go through the backslash branch first, so correct output parses as before. A dollar sign or backtick outside quotes is left alone, because the check applies only within quotes.

The overlapping test can then go. Its content moves into autorunEntryFollowsTheBox, whose path gains a backticked part next to the $HOME, quotes, percent sign, space and non-ASCII character it already has. That test probably parses the Exec value back and compares it to the path; I should confirm that. It should fail if ExecValue leaves either reserved character bare.